The busy text panel (Panel22) on the scan control and on the old-case form can sit on top of a modal dialog or message box, such as the print list or an open message box. It should step aside while any modal window is open and come back afterwards if the work is still going on, so it never hides or crowds the dialog the user has to answer.

Today ShowBusy in TLN_DOKARScanX shows and raises ui_->Panel22 directly when busy with text, and hides it on the way out. TOldCaseInfoForm::ShowBusy does the same with its own Panel22. Nothing in either path looks at whether a modal window is open. So if a modal dialog comes up while the busy state is on, or ShowBusy(true, true) runs while a message box is already open, the label stays visible next to that window. Adding modality checks inside each ShowBusy would not help with dialogs that open after ShowBusy has run. I would rather route show and hide through a small watcher, BusyPanelWatch, wrapped around the label. It tracks whether it is asked to be shown and whether a modal widget is active. It hides the label while a modal is open and brings it back when the modal closes.

Both forms switch their show and hide calls to the watcher, held in busyText_. Text and placement are still set on the label itself. The ScanOptions test currently uses Panel22's visibility to mean "busy". It has to check Panel1 being disabled for that, and separately check that the busy text is hidden while its dialog is open. A print test should pin three things: the text shows before the print list opens, is hidden while the list is the active modal, and returns afterwards. It should also check that ShowBusy(true, true) with a message box already open keeps the text hidden until the box closes, and that ShowBusy(false, false) hides it.